The class results sheet for an exam only knows a class and an exam type. It takes its students from today's admission rows and their marks from any year, so it cannot show the results of a past academic session. Once students move up, last year's sheet empties, and marks from different years can get mixed together. The sheet should cover one chosen academic session. It should list the students who belong to that class and session and show the marks recorded for that session. The section a mark was typed under should not affect the result.

Today `build` takes a class, an exam type and a section text. It loads students through `MarksEntryData::loadStudents`, which reads the current `student_admissions` rows for the class and, unless the whole class is chosen, the section. It then calls `ExamMarks::loadEnrolledClassMarks`, which again restricts marks to students enrolled in that class today. From the student list it builds an `ownSection` map and drops any mark whose student is not in it. When a student has two marks for one subject stored under different sections, it prefers the one under the student's own section and otherwise the higher id.

The root problem is that there is no session anywhere. "Who is in this class" means "who is in it now", so a sheet for an earlier year loses everyone who has since moved on. Nothing separates one year's marks from another's. The marks store now holds the academic session on each row and keeps one row per student, class, session, exam type and subject, whatever section it was typed under. The header says outright that the section plays no part in any result. So the sheet has to take a session and read both students and marks by it.

I will add a `session` parameter to `build`. The students will come from a shared class-roll read for the session, class, section and exam type, asked for in roll order, instead of from `MarksEntryData`. `MarksEntryData::loadStudents` now delegates to `ExamRoll::recordedStudents`, a different read of the roll from the `classStudents` read the sheet uses. For marks I will use `loadClassMarks(db, className, session, examType)`, which reads every student and section of that class, session and exam type. Two things can then go. The `ownSection` filter is no longer needed because the roll decides which students get a row, and marks for anyone else are simply never looked up. The section tie-break has nothing left to decide because the key no longer includes the section. What remains is one rule: if two rows of a paper read alike once trimmed, the later id wins. The `wholeClass` local also goes; only the section passed to the roll still depends on it.

Edge cases to keep in mind. A result whose student no longer has an admission row probably still appears through the roll, presumably under the "Unknown Student" name the marks header defines, and that needs checking. A paper the student has no row for stays blank and an absence still shows "AB", as the remaining loop does. A read failure from either the roll or the marks still sets `sheet.error` and returns early.

Every caller of `build` has to pass a session, probably from a session box like the one the marks-entry screen now fills. The include of `marksentrydata.h` gives way to `examroll.h`. Tests should pin down several things. A sheet for one session must exclude marks of the same class and exam in another session. Students who have since changed class must still appear on their old session's sheet. Duplicate trimmed rows must resolve to the higher id. A single section and the whole class must both list the right students, in roll order.